Three test files each carry their own near-identical code that reads every control's state (text boxes, check boxes, option buttons) from the main form and, when it exists, the I2C register window. The copies have drifted: they build keys differently and treat stateless controls differently. I want one shared way to take this snapshot so the tests agree and changes happen once.

Today this header's `addState` walks a form's controls, records text for a `TextBox`, `std::to_string(value())` for a `CheckBox` and "1"/"0" for an `OptionButton`, and skips anything else. `snapshot` keys the main form with no prefix and the register form with "Glimmora_i2c.". The config test's `state` does the same with a lambda. The third test's version differs: it prefixes every key with `form.name()` plus a dot, and it writes an entry, possibly empty, for every control, buttons included. I move the walk into a single `testing::controlStates(main)` in the support headers and make each copy a one-line call. I don't just keep this header's `addState` for the others to include, because it drags in this file's other helpers.

The shared helper should keep this file's key format and skipping behaviour, since tests here probably compare against keys like "Glimmora_i2c.…". The third file only compares before and after, so its key scheme can change without harm. The config test still adds its "window" entry afterwards. Each test should keep passing unchanged, and a closed register window must contribute no keys.